Under Wayland, desklets only appear through XWayland, because ordinary Wayland windows cannot place themselves. Where the compositor offers the layer shell, desklets should be native Wayland windows that still sit at their own screen positions, keep their stacking, and can be dragged with the pointer.

Today the host puts GDK's X11 backend first, and DeskletWindow positions itself with gtk_window_move, using x_root/y_root both to record where a drag starts and to follow it. On Wayland a normal toplevel cannot be placed, so the only way to run desklets there is XWayland. A layer surface can be placed, but only by margins, and its pointer events carry no real screen coordinates. So x_root is of no use for dragging it. I am adding a layered_ flag to the window, set once when it is created if the layer shell is in use. When it is set, moves go to the layer placement, stacking goes to the layer stacking, and a drag works in window coordinates. I record where the press happened inside the window. On each motion I move the desklet by the pointer's offset from that point and leave the recorded point alone, because moving the window shifts the pointer back under the press point. The X path stays as it is.

The comments need updating, both the one on moveX_/moveY_ and the backend note. The test helpers that spawn programs must also accept a Wayland display name, so that tests can run against a compositor. A test should pin that a dragged layer desklet ends up moved by exactly the pointer's travel. It should also pin that a desklet's rect shows up as its placement.